Several files each carry their own private helper for reading little-endian 16- and 32-bit values out of byte strings. These include the package trailer decoder, the builder's package check, a test cabinet parser and the bitmap reader. The copies differ only in spelling and can drift apart. I want one shared reader that all of them use, with no change in behaviour.

In this file, `Le32` assembles four bytes from a string_view at an offset, least significant first, and `DecodePackageTrailer` calls it four times at offsets 0, 4, 8 and 12. The builder has an almost identical `Le32`. The test helper has `Le32` and `Le16` that take a `const std::string&`, and the bitmap reader builds `U32` out of two `U16` calls. They all compute the same thing under different names, so I'll drop each private copy and call shared `LoadLe32`/`LoadLe16` functions from a new support/ByteOrder.h.

The shared functions need to take a string_view so the std::string callers in the test code still convert without effort. None of the old helpers checks bounds. Callers such as `CarriesPackage` check `at >= kPackageTrailerSize - 6` before reading at `at - 16`, and `FindTrailer` requires `found >= 16`. The shared version should therefore keep that unchecked contract rather than add a different failure mode. A small test should pin down byte order with high-bit bytes, for example 0xFF at each position, to catch sign-extension from char. The existing trailer and bitmap tests should pass unchanged.